Several modules each carry their own private copy of ASCII case-insensitive string comparison. Examples are the HTTP client's header lookup, the geodata cleanup and scan code, and the subscription readers. The copies are near-identical but written slightly differently, and some assume one side is already lower case. The goal is for them all to share one platform-level helper with consistent behaviour, so header matching and rule parsing stay in step and are maintained in one place.

In this HTTP file, an anonymous-namespace `ascii_iequals` folds only 'A'–'Z' to lower case and compares lengths first. It backs `has_header`, `HttpResponse::header` and `HttpResponse::header_values`. The same function appears again in the geodata asset cleanup. The geo scanner has its own `lower`/`ascii_iequals` plus a `find_ignoring_case`. The subscription readers have `is_ascii_case_equal` and a hard-coded `is_ascii_host`, which fold only the first argument. Those one-sided versions only work because callers pass lower-case literals. I'll delete the local copy here and include the shared ASCII text header from platform. Each use becomes `ascii::iequals`, and the scanner's search becomes `ascii::ifind`. I'm not moving this into the unicode helpers, because header names and rule keywords are defined as ASCII-insensitive. Folding anything beyond 'A'–'Z' would change what counts as a match.

Behaviour has to hold exactly. Both sides get folded, lengths must match, and bytes outside A–Z, including non-ASCII, compare as-is. Case-insensitive header lookup must keep returning the first match from `header` and every match in order from `header_values`. The shared helper should have tests for empty strings, unequal lengths, mixed case on either side, and bytes at or above 0x80. `ifind` needs tests for a start position past the end, a needle longer than the rest of the text, and repeated matches. The sibling files switch over as well. The duplicated `non_negative_integer` in the subscription code seems headed for the json namespace, and that move still needs a check.